An installed copy of the program should be able to start its reference tables from the CSV files in its data folder, such as share/quorvel, rather than only from the rows built into the program. Each table should be handled on its own. A table whose CSV file is in that folder starts from that file. Every other table starts from the built-in rows. The built-in rows are also used when the folder is missing, when no folder is given, or when a directory stands where the file should be. This lets a packager or site ship or adjust the data without rebuilding the program.

Today the reference database is opened through lookupDatabaseFile and a ReferenceDatabase built on the path it returns. The existing tests check that a folder which cannot hold the file is reported, and that a file locked by another program is reported. Nothing checks where the starting rows come from. As far as I can tell, a fresh database is filled only from the rows compiled into the program, so an installed copy has no way to supply its own tables. The packaging work around this (a version option, the window icon, the desktop file name) assumes a proper install layout. The data folder is the part that is still missing.

The lookup will take the installed data folder as an argument and seed each table from a same-named CSV there, one table at a time. I want a per-table choice rather than an all-or-nothing one. Then a site can override, say, the roughness table 粗糙度 without having to copy 推荐水速 and the rest. A single "use the folder if it exists" switch would fail hard or silently fall back whenever a file is missing. The per-table fallback keeps each table valid on its own terms.

The edge cases are where this can go wrong. An empty folder name must mean "no folder", not the current directory, because QDir and QFileInfo happily resolve an empty or relative path against the working directory. A missing folder falls back quietly. A directory sitting where 粗糙度.csv should be must not be read as a file, so the check needs to be "is a regular, readable file", not merely "exists". I still need to look at how a CSV that exists but has bad contents is treated. That case is not pinned here, and I should not widen the behaviour without deciding it deliberately.

The test runs with the working directory set to the temporary folder, restored through qScopeGuard. In the "no folder given" row it also places a 粗糙度.csv right in that directory, which catches any fallback to the current path. For each row it opens the database, then dumps 粗糙度 and 推荐水速 through the sqlite command line. It uses list mode with a comma separator, a header and a newline separator, so the dump reads back in the same form as the CSV. When the installed file is used, the roughness dump must equal the file's bytes. Otherwise it must equal the shipped CSV, and 推荐水速 must always equal its shipped CSV. This also quietly asserts that the built-in rows match the shipped data files exactly.

For that the test build needs a QUORVEL_SHIPPED_DATA definition pointing at the shipped CSV folder. The install rules probably need to copy those CSVs into share/quorvel. The program also has to pass its installed data folder to the lookup, which still needs a look at where the install prefix is known. The new data-driven test is declared next to the existing ones in the class.